On a desktop without a GPU, the game's picture goes through OpenGL emulated on the CPU, both in SDL's default renderer and in the window surface behind its software one. That costs several times more per frame than it should and maps a compiler library for no benefit. On such machines SDL's software renderer should put the picture into the window by itself. Any setting the player has already made must still be left alone.

Right now prepareSdlEnvironment sets the window scaling and game-controller variables with setenv's no-overwrite flag, so a player's own value wins, and it never considers the renderer. Without a GPU, SDL falls back to OpenGL rendered on the CPU. Even its software renderer presents through a framebuffer that goes through that same GL path, so choosing the software renderer on its own is not enough. I'll only act when desktop.gpu is false. In that case I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", both with overwrite 0, as the other variables are. On a GPU desktop SDL keeps its own choice of hardware OpenGL.

This depends on Desktop gaining a gpu field that findDesktop fills. The plan is to look for the X extensions through which programs reach a GPU (DRI3, DRI2, NV-GLX), and the header comment needs to describe the new behaviour. A test should pin down three cases. No GPU gives software and "0". A GPU leaves both variables unset. When there is no GPU and the player has already set SDL_RENDER_DRIVER to opengl, that value stays and acceleration is still turned off.